The automated teacher that drives the "Create/update knowledge base" dialog gives up after a fixed number of timer ticks, not after a span of real time. On a loaded machine it can abort a run that is still making progress. The give-up limit should be a wall-clock time limit.

Today `Teacher::step()` bumps `steps` on every call and rejects the dialog once `steps` exceeds 3000. `step` is probably driven by a QTimer. The early return when no dialog is visible or when `finished` is set comes after the increment, so ticks that do nothing still count. How long 3000 ticks takes depends on timer scheduling and load. When the dialog's own work is slow, the budget runs out while the teacher is mostly idling, and a valid run gets rejected as hung.

I'll record a `steady_clock` start time when the Teacher is constructed. The give-up check then compares the elapsed time against 60 seconds. I use a monotonic clock so that a system clock change can't trigger the timeout. The timeout path still sets `finished` and calls `reject()`. `steps` stays, in case other code reads it. A test should pin down two things: a slow but progressing session completes, and a dialog that never finishes is rejected after the deadline and does not hang.